When a tokenizer file lists a merge whose left part, right part or joined result is missing from the vocabulary, the loader silently drops that merge. This applies to both the Hugging Face BPE loader and the SentencePiece-style loader. The tokenizer then loads but encodes differently from the reference implementation, and nothing tells the user why. Such a merge should instead make loading fail with a clear error. The error should name the merge by its index and its two parts, and say which token is missing: the left part, the right part, or the joined result.

Right now, in load_hf_bpe's batched merge resolution, each pending merge looks up its left bytes, then its right bytes, then the joined bytes in the index. A `continue` follows each failed lookup, so the merge simply vanishes. The SentencePiece loader does the same with encoder.find on the left, the right and left + right. Repeated pairs are also dropped, which is intended: the first entry wins. Missing tokens are different. They mean the file is inconsistent, and quietly skipping them hides that.

I want one shared helper that builds the message for both loaders, so the wording and priority stay the same. It takes the merges, the index and two flags for whether the left and right parts were found. If the left part is missing it names the left part. Otherwise, if the right part is missing, it names the right part. Otherwise it names the joined text as the missing result. Each message includes "merges[i] (left, right)" quoted. Because of that order, I do all three lookups before deciding anything. That costs a little when the left part is already missing, but the failure path doesn't need to be fast, and it keeps the branch in one place. The SentencePiece ranks are still file positions, and its comment should now say that only repeated merges are dropped.

There is an ordering subtlety in the BPE path. That loop already records a deferred out_of_order report when an inserted merge produces an id lower than the highest one made so far. If an earlier merge already caused that fault, it should be reported first, so I return *out_of_order before the vocabulary error. The index I report is first + k, the position in the file and not in the batch. The block comment above the loop needs rewording to match. The helper is declared in the shared header so the SentencePiece loader can call it.

Tests should cover each of the three messages: a missing left part, a missing right part, and a present left and right part whose concatenation is absent. They should check that the index in the message comes from the file, including a merge that sits beyond the first batch. They should check that an out-of-order merge before an unknown one still produces the order error. They should also check that a repeated pair still loads, with the first entry kept. The SentencePiece loader needs the same coverage.